The CLI test sources have drifted from the layout that the project's code formatter produces. Several parameterised suite instantiations, including the help-option placements suite, are wrapped by hand in a style the formatter would rewrite. Running the formatter therefore yields noisy, unrelated churn in the tests. The test files should match the formatter's output exactly, with every test case, its arguments and their order left unchanged, so that future edits show only real changes.

In this file the `Placements` instantiation of `HelpOptionTest` breaks right after the opening parenthesis and indents the suite name, fixture and `::testing::Values` list by four spaces. The formatter wants the first arguments on the macro line and later arguments aligned under the open parenthesis. Where a `HelpCase` no longer fits within the line limit beside another, it gets its own line. This is purely a layout problem. The seven cases cover `-h` at the start, at the end, in the middle, next to unknown or wrongly cased words such as `-CM` and `--o`, and beside a missing input file. All of them should stay byte-for-byte the same in content and order. I could hand-tune the wrapping to something I like better, but that would be undone by the next formatter run, so I take exactly what the formatter emits.

The same reflow applies to the sibling CLI test files: the header-field suites, the load-failure suites and the option-failure suites. While there, I drop the now-unused `BAD_COMBINATION` string and add the `<algorithm>` include where the header-field test probably relies on it. No test expectation changes, so no new test is needed. The check is that the suites compile and report the same set of parameterised cases as before, and that a further formatter pass leaves these files untouched.